Two places in the tasks-file code each carry their own hand-tuned byte scanner: one finds where a line's scan must stop ("#", CR, LF and sometimes "<"), and the other finds where a run of plain 7-bit characters ends while decoding. Each has a 16-byte SSE2 path and a separate 8-byte fallback, so the same tricky logic is written twice and has to be checked twice. I want one shared, well-described scan that both places use. Reading a tasks file is part of start-up, so long plain runs must still be skipped quickly, and the decoded text must stay exactly the same.

Today `Decode` calls `WidenPlainRun`. That routine widens the run and looks for its end in the same pass. Its SSE2 loop unpacks 16 bytes into four stores of wide characters and then checks the mask. It writes whole blocks even past the run's end, which is why the caller flushes when `k + 17 > kBuffer`. Without SSE2 it uses a 64-bit word test instead. In another file, `NextStop` repeats the same pattern for "#", CR, LF and an optional "<", and it has its own `HasByte` helper for the non-SSE2 case. The two are structurally alike but have different stop sets. One of them also has to stop on any byte from 0x80 up.

I will write a single search, `FindStop(text, from, size, stops, high)`, and declare it in the program-wide header. It takes four stop bytes, which may repeat, and a `high` flag that also stops on any byte with the top bit set. Four slots fit both callers. The line scan passes `{'#', '\r', '\n', marks ? '#' : '<'}`, the same mapping as the old `NextStop(p, i, n, !marks)`. `Decode` passes `{'\0', lt, lt, lt}` with `lt` set to '<' when `lineFeeds` is on and NUL otherwise. It also passes `high = true`, so NUL, "<" and non-ASCII bytes all end the run as before. Repeating a stop byte costs a redundant compare, which is cheaper than keeping a variable-length set.

In `Decode` the widening becomes a plain loop over `[i, runEnd)`. I considered keeping the fused widen-and-scan SSE2 path, but it is the piece that cannot be shared, and the scan is where the branching cost lies. A simple copy loop is easy for the compiler to handle. Once no block is written past the run, the buffer only needs room for one more character, so the flush condition becomes `k + 1 >= kBuffer`. The search limit stays `std::min(n, i + (kBuffer - 1 - k))`, which leaves one slot for the non-run character handled after it. `FindStop` takes `const char*`, so `Decode` passes `s` rather than the unsigned `in`.

Signedness needs care. The SSE2 path compares with `_mm_set1_epi8(char)` and takes the high bits from `_mm_movemask_epi8(v)` masked by `highBits`. The scalar tail casts to `unsigned char` for the 0x80 test and compares the stops as plain `char`, which matches the vector equality. `from == size` returns `size` straight away. A stop found in the last partial block of fewer than 16 bytes goes through the scalar tail. The non-SSE2 word trick is dropped and the fallback scans byte by byte. SSE2 is probably always present on the builds that matter, so I accept the slower fallback in exchange for less code.

`FindStop` is defined after the anonymous namespace closes, but `Decode` sits inside it. That works only if the header declaring `FindStop` is already included here, which I should confirm. The header needs `<array>` and `<cstddef>`. `<cstdint>` can go from both source files, and the `<emmintrin.h>` include can go from the line-scanning file, since the SSE2 code now lives in this file only. `HasByte` goes away with `NextStop`.

Tests should pin down `FindStop` on its own. They should cover repeated stops, `high` on and off with bytes like 0x80 and 0xFF, a hit at positions 0, 15, 16 and in the tail, no hit at all, and `from == size`. For `Decode`, long ASCII runs that cross the buffer size should round-trip unchanged, as should "<" with and without `lineFeeds`, embedded NULs, and UTF-8 right after a run. For the line scan, "<" must stop the scan only when `marks` is false, and "$$#" fields and CR/LF line ends must come out as before.